The command line is about to draw view pictures on worker threads, and that does not work today. The picture writer creates a temporary offscreen GUI application on whatever thread calls it, but Qt needs its GUI application made on the main thread before anything draws on other threads. Callers need a way to create one on the main thread and keep it alive for a whole run. Builds without picture support must still work.

At present WriteViewPictures, under KYMORA_PICTURES, checks QGuiApplication::instance(). When there is none, it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication that lives only for the call. That is fine for a single-threaded command. It breaks once other work, which seems to be heading toward per-thread consoles and thread-safe calculation-setup lookup, draws from a worker thread. The application would then be made off the main thread and torn down between files. I move the creation into a helper in an anonymous namespace, MakePictureApplication. It returns nullptr when an instance already exists, so a held application is reused and never doubled. WriteViewPictures calls it and keeps the old behaviour of an application for the time of the call.

For callers I add KeepPictureApplication, which returns std::shared_ptr<void>. Using void keeps Qt out of the header and lets the build without Qt return nullptr. The header also needs <memory>. Building the shared_ptr from the unique_ptr keeps the right deleter. A test should check a few things. Holding the keeper and then calling WriteViewPictures makes no second application. A nullptr holder is harmless without Qt. Pictures still come out when no keeper is held.